Retargeting a very deep skeleton, such as a single chain of a hundred thousand joints, should work as it does for a normal rig. Retargeting such a chain onto itself should drive every joint and reproduce the source rotations exactly. Deep or unusual hierarchies are valid input and must not crash the tool or corrupt its output.

I think the rig building, the source-to-target joint mapping and the pose solve probably walk the hierarchy recursively from the root, one call per joint. A chain a hundred thousand deep then needs a hundred thousand nested frames and would likely exhaust the stack long before it finishes. I still need to check every walk over parents and children, in both building and solving. I plan to replace each recursive descent with an explicit loop or an explicit stack. That keeps the result identical and removes any dependence on depth. I prefer this to raising the thread's stack size, which only moves the limit, and to a maximum depth, which would reject files that are valid. I also need to confirm that any ordering I use still holds when a parent index is not smaller than its child's index.

The test builds such a chain: a root "Hips", then "Head", then "Spine" joints, each offset 0.001 upward, each with Z, Y and X rotation channels, and every channel value set to 1.0. It builds source and target rigs from that chain with the cmu preset. It checks that DrivenTargetJoints reports 100000 and that retargeting frame 0 onto the identical rig gives back every value within 1e-9. That tolerance also covers rounding error that could build up along the chain if world transforms are composed and then undone. Setting every rotation channel to 1.0, rather than leaving all values at zero, makes sure the solver actually has to carry a pose down the chain.